When components are pasted and a pasted name collides with an existing one, the clipboard code picks the replacement name with its own private rule. Other parts of the form designer probably name components in their own way too, so pasted and newly dropped components may end up named inconsistently. Pasting should pick names by the same shared rule the rest of the designer uses.

Right now PasteComponents resolves a clash by calling a local helper, FreeComponentName. That helper takes the class name, drops a leading 'T' when the name has at least two characters, and counts upward from 1 until ComponentOwner->FindComponent returns nothing for the candidate. Keeping a separate copy of this rule in the paste code means it can drift from whatever naming logic the designer uses elsewhere, and that is the thing to fix. So I am deleting the local helper and calling a shared FirstFreeComponentName from formdesigner/ComponentNames.h. I am not giving that function an Owner; I pass a predicate that checks FindComponent against ComponentOwner. That way it does not depend on TComponent, and other callers can use it with their own idea of which names are taken.

I still need to check that the shared function strips the 'T' prefix and counts from 1 the same way the old helper did. Otherwise pasted names will change without anyone noticing. The early returns for an empty name, a missing owner, a name with no clash, or a clash only with itself all stay as they are. A test should paste a copy of an existing Button1 into the same owner, check that the copy is renamed to the next free name, and check that the rename is recorded in Renames.